Taking a frequency table's words in result order copies every word that a key cannot spell out into a second buffer inside the order, while the table's own copy is still being freed one block at a time. For large inputs this costs extra time and a needless second copy of much of the text. The order should take over the table's stored words as they are and read words, and any count too large for its key, straight from those entries. Words added to an order one by one must still work.

Today the word store offers two walks. `ForEach` hands each visitor a word and its count, and `Drain` moves the blocks out, visits each one and releases it right after. `DrainIntoResultOrder` uses `Drain`, and `ResultOrder::Add` appends each long word, with its length in front, to `longWords_`. So every long word is written a second time. The store already holds each word next to its count in a stable entry. It is simpler to give the whole store to the order and let each key point at its entry.

For that, the walk has to tell the visitor which entry it is on. I will rewrite `ForEach` to loop over block indices and compute the reference as `(b << kOffsetBits) | offset`, the same packing that `At` decodes. It passes that reference along with the word and count, and moves to the next entry from the word's end. With nothing else left that frees while visiting, `Drain`, `VisitBlock` and `EntryEnd` can go. `Sorted()` keeps using `ForEach` and simply ignores the reference. Comparing keys will now mean reading words at scattered entries, so I am adding a small prefetch hint on an entry so the sort can probably request them ahead of use.

On the order side, keys built from a table take the entry as it is, and words added one by one are appended to the order's own store. A count that is negative or does not fit the key's 32 bits has to be read from the entry, and that changes how keys compare. Tests should run both ways of filling an order, with counts up to 32 bits and beyond, and check that the table is left empty.